Deleting expired product sheets is very slow when there are many of them. Each sheet leads to lookups in the pictures table by product name, and every lookup scans the whole table. The purge should stay fast with thousands of sheets and still remove the same pictures.

In SqliteBackend::locate, a string value is always compared as ifnull(field,'') = ?, or with kfold on both sides when the case is ignored. Because the column is wrapped in a function, SQLite cannot use the field's index and falls back to a full scan. The purge calls locate with Table::IgnoreCase on every expired sheet, and again for the previous picture when one is found, so it does one or two scans per sheet. For a non-prefix, case-sensitive lookup with a non-empty value, the ifnull wrapper adds nothing, since NULL can never equal a non-empty string. In that case I compare the bare quoted column so the index gets used. Empty values, prefix matches and case-blind matches keep the current expression, because they need the NULL-to-empty mapping or the folding.

That alone does not help the purge, because its lookups are case-blind. So the purge reads the picture names once into a hash keyed by the case-folded name. It then looks up the stored name and calls locate case-sensitively with that exact name. A test should show that an exact-match locate still finds the same rows, that an empty value still matches NULL, and that the purge removes the same pictures as before.